Hiding the work folder inside the library folder handles that folder's ".hidden" list too trustingly. If ".hidden" is a symbolic link, the program follows it and can append "temp" to some unrelated file elsewhere. If it is a FIFO, startup can hang forever waiting for a writer. A very large list is read whole into memory just to check for one name. The program should only ever read or append to a real, regular ".hidden" file in that folder. It should never block, and memory use should stay small whatever the list's size. Otherwise the existing behaviour stays: add the entry once, on its own line.

Today `WorkFolder::hide` builds the path to `.hidden` in the library folder and calls `readLines`. That opens the file with an `ifstream` and collects every line into a vector of strings, stripping a trailing carriage return. If any line equals the work folder's name, it returns. Otherwise `endsWithLineBreak` opens the file a second time to look at the last byte. Then an `ofstream` opens it a third time in append mode and writes an optional line break, the name and a newline. All three opens go through the path and follow whatever is there.

That causes the three problems. None of the opens refuses a symbolic link, so a `.hidden` that points elsewhere gets "temp" appended to its target. None of them checks the file type, and opening a FIFO for reading with `ifstream` blocks until a writer shows up, which can be never. `readLines` keeps every line of the list, so a huge `.hidden` costs its full size in memory even though only one name matters. Three separate opens also mean the read and the append may not reach the same file if it is swapped in between.

I want one descriptor, opened once and used for everything. I'll open with `O_RDWR | O_CREAT | O_APPEND`, add `O_NOFOLLOW` so a final-component link makes the open fail, and add `O_NONBLOCK` so the open cannot wait on a FIFO. I'll add `O_CLOEXEC` as well. After opening I `fstat` the descriptor itself, not the path, and give up unless it is a regular file. Checking the path first with `std::filesystem::status` is the obvious alternative, but it leaves a gap between check and open, so I prefer the descriptor. A small RAII wrapper closes the descriptor on every return path. I'll leave the streams behind entirely, because they cannot express these open flags.

For the lookup I'll read in fixed 64 KiB chunks and assemble only the current line. A line stops growing once it is longer than the name plus one byte. That leaves room for a trailing `\r` and still makes the line too long to match, so even a single enormous line stays bounded. Chunking also stops as soon as the name is found. At end of input a final unterminated line still counts when it equals the name. A read error is treated like end of input. The trailing-newline check becomes `fstat` for the size plus a one-byte `pread` at `size - 1`, which does not disturb the read position. Because of `O_APPEND`, the write always lands at the end anyway. An empty or new file needs no leading break. The entry is written with one `write`, and its result is deliberately ignored: if the list cannot be written, the folder just stays visible, as it effectively does now when the `ofstream` fails silently.

This ties the code to POSIX calls (`open`, `pread`, `fstat`, `unistd.h`). I still need to look at which platforms the project builds for and whether any other caller relies on the `fstream` behaviour. The include list changes accordingly: `<fstream>` and `<vector>` go, and the POSIX headers, `<array>` and `<string_view>` come in.

Tests should pin down a few cases. First, when `.hidden` is a symlink to another file, that target is unchanged afterwards. Second, when `.hidden` is a FIFO, `hide` returns promptly and writes nothing. Third, an existing "temp" line, including one ending in CRLF or lacking a final newline, is not duplicated. Fourth, a list without a trailing newline gets one before the new entry. Fifth, a missing list is created holding exactly "temp\n". Finally, a line such as "temporary" or a very long line beginning with "temp" does not count as a match.